The review sheet's note for items that already lie in a Trash always says they are deleted permanently "together with its Trash record". That is only true for an item that is itself a Trash entry. For something inside a folder that sits in the Trash, the folder's record stays, so the note misstates what happens. The sheet should tell these two cases apart. It should still count both as permanent removals for the second confirmation and the folder check. Getting this wrong misinforms the user right before an irreversible deletion.

Today the model keeps a `std::vector<bool> m_permanent`. The view fills it through `setPermanentRows`, passing a set of item ids that the view built from `FileDeleter::areAlreadyTrashed`. That yields one yes/no answer per row. `permanentRowCount` counts the true entries, and `mayHoldFolders(true)` skips rows that are not marked. `data` picks `NoteKind::PermanentRemoval` for a marked row once the retained-copy and running-application cases are ruled out. That kind always produces the one text about removing the item with its Trash record.

The cause is that a boolean cannot say where in a trash the item lies. An item that is an entry of a trash's "files" folder has its own record, and removing it removes that record. A file or subfolder deeper inside such an entry has no record of its own. Deleting it leaves the parent folder's record in place, still listing what remains. The deletion behaves differently in the two cases, so the note has to differ too.

I'll replace the flag with a per-row `Trash::Place` and take `setTrashPlaces(const std::vector<Trash::Place>&)`, one place per row in display order. That is the shape `Trash::placesOf` returns for the URLs the view collects from `m_model->items()`. Mapping by position removes the detour through a set of ids; keeping two id sets instead would only rebuild the same information less directly. Anything not `Trash::Place::outside` still counts as permanent. So `permanentRowCount` becomes the row count minus the rows that are outside, and `mayHoldFolders` skips only outside rows. The note kind stays `PermanentRemoval` either way. Only the message branches: for `withinEntry` it says the item is inside a folder in the Trash and that the folder's Trash record stays. Otherwise the existing text is kept.

For edge cases, the view now looks up the places asynchronously. On failure it calls `applyTrashPlaces({})`, so the model must accept a vector shorter than the rows. Any row past the end is treated as `outside`, and an empty vector therefore clears every mark. The constructor initialises every row to `outside`, so before the lookup finishes no row claims permanence. After setting the places, the model still emits `dataChanged` over all rows for `NoteRole` and `NoteKindRole`, and only when rows exist. The precedence of the retained-copy and running-application notes over the permanent note stays as it is.

Beyond this file, the header has to swap the member, the include of `<set>` for "platform/Trash.h", and the doc comments. The view's `markAlreadyTrashedRows` turns into the background lookup whose result feeds `setTrashPlaces`. Any other callers of `setPermanentRows` probably need to move to the new call, which is worth a search.

Tests should check the following:
- A row given `withinEntry` shows the new folder-record text.
- A row that is a trash entry itself shows the old text.
- Both count in `permanentRowCount` and are considered by `mayHoldFolders(true)`.
- A short or empty vector leaves the remaining rows outside with no note.
- A keeper or a running application's item still shows its own note even when it lies in a trash.